When the update workflow hands over to a freshly started installer, the running app has to quit through its normal way out, the same way the quit menu item does. Today the quit action travels inside the environment description of the update workflow. It belongs with the host the workflow is joined to, so every host, including the test ones, decides how quitting happens.

Right now ClientSupportEnvironment carries a terminate function. forThisProcess takes it as an argument, and launchInstaller calls it once startProcess succeeds. That mixes process facts (bundle, version, fetch, startProcess) with an application decision. It also forces every test and the driver to hand in a lambda through the environment, while the workflow already holds an UpdateHost it asks about busy state and diagnostics. So I'll put a pure virtual quit hook on UpdateHost and have launchInstaller call it on host_ unconditionally. The old null check on terminate goes away, since every host has to implement the hook.

UpdateLink is the real host. open gains a std::function quit, which ShellSupport fills with requestQuit(shell) so the termination guard still applies. The hook calls quit_ only when it is set, and close clears it, so a quit after close does nothing. ScriptedUpdateHost counts quits. The tests and the driver then check that count to pin down that a successful hand-over asks for a quit, and a refused start asks for none.